The editor dialogs (brush/pattern colour, pen, gradient, shadow, numeric format) build their widgets with long, repetitive code. Each control is created on one line and positioned on the next, and colour buttons take three separate statements. That makes the constructors hard to read and easy to get subtly wrong when copying layouts. I want these dialogs to build their controls compactly, one control per statement, with the same parents, captions, positions and sizes they have today. No visible change to the dialogs is intended.

Right now TBrushDialog's constructor creates each widget with new and then calls setGeometry on the next line. For BColor it creates a TButtonColor, calls setText, and then calls setGeometry. The pen, gradient, shadow and format editors follow the same pattern. The layout numbers are the useful information, and they are spread across twice as many statements as they need.

I'll route the construction through the shared helpers the other editors are adopting. TeePlace takes a freshly constructed widget and its x, y, width and height, and returns the widget with its type preserved, so the assignment to LStyle, GroupBox2, Image1, Button1, Button2 and Button3 still yields the concrete type. TeeAddButton<TButtonColor> takes parent, caption, x, y and width, and replaces the three-step colour button setup. Its height is implied, so I have to be sure it defaults to 25, the height BColor uses now. Otherwise the colour button shifts. The pen dialog gains an include of TeePenDlg.h, probably because that header provides these helpers. This file probably needs the same include, or an existing one must already bring them in, and that still needs checking. I prefer this over a local lambda per file because the same pattern repeats across several dialogs.

The edge cases are parent ownership and post-construction calls. Image1 and Button1 must stay children of GroupBox2, and Image1 still gets setScaledContents and setFrameShape afterward. Those calls continue to work because TeePlace returns the widget pointer. A test, or a quick check of the dialog, should confirm that every control's geometry, caption and parent match the current values, and especially that BColor sits at 162, 8 with width 75 and height 25.